When a virtual tree list on screen gets a new node count or column widths that bring, change or remove scroll bars, the bars are redrawn before the rows are. Under Wine, drawing a scroll bar costs several milliseconds because each part is a round trip to the server. The first rows of a newly opened folder therefore show up late. The rows should reach the screen first and the bars right after. Once messages are pumped, the window must look exactly as it does after a full repaint by the system.

Today ApplyPlannedScrollBars works out the wanted style from the planned bars and updates the window style if it changed. It sets each bar's figures through SetBarFigures. When the frame changes, it calls SetWindowPos with SWP_FRAMECHANGED. If the frame stays the same, SetBarFigures redraws the bar at once. If the frame changes, that SetWindowPos lays out the window and repaints the frame straight away. Either way the bars are drawn synchronously inside the update, before the client area has had its WM_PAINT. A new folder changes the count and so usually changes the bars, so the rows wait behind that bar drawing. Under Wine that drawing is slow.

My plan is to defer bar drawing only while the window is visible. I check IsWindowVisible once and call it AfterRows. When it is true, I set the figures with no redraw. The frame-change SetWindowPos gets SWP_NOREDRAW | SWP_DEFERERASE, and I then invalidate the whole client rect myself, since its size may have changed and nothing was painted. Each such change records a debt through a new OweBars. It sets FBarsOwed and posts a private message, kDrawBarsMsg in the WM_APP range, to the window. If the post fails, it draws at once. For a hidden window nothing changes, because no rows are waiting.

Paying the debt in DrawOwedBars means sending WM_NCPAINT with region 1, which covers the whole frame. That draws both bars and the corner between them, and simply the plain frame when the bars went away. Drawing each bar separately would leave the corner stale. I considered drawing the bars from WM_PAINT after the base handler, but the post-based approach is sturdier. When the message arrives, I check GetUpdateRect. If an update region remains, rows still have to paint, and the WM_PAINT handler posts the message again after it runs. So the bars come right after the rows, never before them.

The system complicates this. After a frame change, BeginPaint sends WM_NCPAINT on its own, and that would draw the bars before the rows, which is exactly what I want to avoid. So while FBarsOwed is set, I swallow WM_NCPAINT and return 0. DrawOwedBars clears the flag before it sends its own WM_NCPAINT, so that message passes through to the default handling. The OweBars guard also keeps the figures and the frame change within one update from posting more than once.

Edge cases: if the bars vanish entirely, no Set call owes anything, but the frame change does, so the frame is still redrawn. A repeated post from WM_PAINT after the debt is paid is harmless, because DrawOwedBars returns early. The header needs FBarsOwed and the two helper declarations.

The test should cover a run of cases on a shown list: a vertical bar appearing, its figures changing, a horizontal bar joining it, both going, and both appearing at once. For each case it asserts the style bits, pumps messages, and checks that the client got at least one WM_PAINT. It also compares the pixels of the whole window, frame included, with a full RDW_FRAME repaint by the system. That comparison catches stale bars, a missing corner, or a frame that was never drawn.